Tests cannot easily check that an operation leaves the whole ledger database unchanged, or compare two databases row by row. A helper is needed that dumps every ledger table's rows deterministically, so tests can assert byte-for-byte equality before and after an operation.

Right now the test support offers TempAppDir::rows for a single SQL query and withRaw for raw access to a database file, but nothing that captures the full ledger state. A test that wants to prove a rejected or rolled-back operation changed nothing would have to query each table by hand. I want one free function taking a path that walks a fixed list of tables (Hokan_T, Kubun_T, Nyuukin_T, Syukkin_T, N, S, Zidourireki_T, Idourireki_T, Ktanaorosi_T). For each, it selects rowid plus all columns ordered by rowid and emits one string per row: the table name followed by the values, joined with '|'.

I include rowid so that deletions followed by re-insertions show up in the dump, and the ORDER BY keeps the output stable. If a table is missing or the query fails, I call qFatal and stop rather than return a partial dump that might compare equal by accident. The '|' join could be ambiguous if a value contains a pipe, but I accept that for comparing fixtures. Tests should take a dump, run the operation, dump again, and compare the two lists.